Two HttpCommand tests are hard to read, and their style does not match the rest of the suite. In the stack-stop test, the "running" and "waiting to retry" case lambdas build their wide URLs inline. That pushes one of the entries past the line width, so it has to wrap awkwardly. In the pin/redirect test, an assertion sits on the same line as its `if` with no braces. I want both tests restated in the suite's normal style, with exactly the same checks and behaviour, so they are easier to scan and review alongside the rename of request ids to request tokens in the command code.

In StackStopLeavesItsCommandsIdleHarmlessToDestroyAndReadyF…, the table of cases already prepares `good` as a wide string before the vector is built. The "running" and "waiting to retry" entries do not follow that pattern. Each one calls `platform::Utf8ToWide` inside its lambda: on `silent.Url("/x")` in one case, and on a "http://127.0.0.1:" + refusing + "/x" concatenation in the other. The second is long enough that its name and lambda have to sit on separate lines. My plan is to hoist both into `silentUrl` and `refusingUrl`, next to `good`, and have the lambdas capture them by reference like the others do. I prefer this to reflowing the lines in place because it makes these two cases read the same way: a name, a one-line setup, a predicate and a count. The strings do not depend on anything the lambdas do. `silent` and `refusing` are already set up by the time `good` is computed, so building the URLs once, up front, gives the same values each case used before. The lambdas capture by reference and run while those locals are still in scope, so nothing dangles.

In PinCoversTheOriginalHostOnlyAndARedirectDropsItForTheNex…, `if (c.attempts > 4) EXPECT_EQ(...)` is a bare single-statement if around a gtest macro. I am wrapping it in braces. That matches the usual style and avoids any doubt about the macro expanding into something that interacts with an unbraced if. The condition stays `c.attempts > 4`, and the body still indexes `command.attempts[4]`, which is guarded by the preceding `ASSERT_EQ(c.attempts, command.attempts.size())`.

There are no behaviour changes, so no new test is needed. The existing assertions remain the specification: predicates such as `c.delayed && !c.started`, the expected counts 2 and 0, and the pin strings. Running both tests unchanged and seeing them pass is the check. The request-id to request-token rename in the command code does not touch these tests, since they only use `Get`, `started`, `delayed`, `manager` and the recorded attempts.